When an estimable parameter names an object that doesn't exist, the error only says it "is not a valid estimable in the system". The message should say what went wrong. Either the object type can't be searched, and the message should list the types that can. Or the type is a plural or process kind named under another keyword, and the message should give the right name. Or the label is unknown, and the message should list the labels that exist.

Right now FindTarget fails with one generic message whenever Find returns no object for a name in the correct format. The family table only knows how to look up an object by label through Family::find. It has no way to list the labels a family holds, and no way to list the types the finder searches. So the message can't suggest anything. I'll give Family a second function pointer, next to find, that returns the manager's labels in the manager's order. I'll also give Families a query for the searched types, sorted by bytes so the message is stable. Setting both pointers in one helper that wraps a family's find keeps them from drifting apart. The other way would be to derive labels from find, which can't enumerate anything.

Edge cases: a type that Owning maps to a family searched under its own first keyword should get the corrected name, not the generic list. A family with no objects should say so plainly instead of printing an empty list. Malformed names should still be refused before any canonical rebuilding. Tests should pin each of the three messages, including the empty-model case.